dlist carries near-identical copies of the same pointer surgery in several places. pop, Pop and del_item each relink neighbours, free the link, decrement count and return the word in their own way. head and tail repeat the same empty-list fallback. copy_from hand-builds links that appending would already produce. This makes every fix to unlinking or end access a three-way edit that can drift. I want each of these behaviours to live in one place, with identical observable results: same returned words, same error messages, same count handling, same links left behind.

Right now pop detaches the head and fixes up the new head's pred or clears t. Pop mirrors that at the tail. del_item handles the two ends by calling pop or Pop and does its own middle-of-list splice. All three then free the link with clib_node_free and kLinkSize, decrement count and return the word. head and tail each call error_handler with their own message and fall back to a function-local static blank word. copy_from links each new node onto t by hand, setting h on the first one, and then overwrites count with n.

A single unlink(dlink*) can cover every case if it treats pred and succ symmetrically. A null pred means the link was the head, so h moves to succ. A null succ means it was the tail, so t moves to pred. A lone link clears both, and an interior link splices its neighbours. With that, pop becomes unlink(h), Pop becomes unlink(t), and del_item drops its end-case dispatch. The empty checks and their messages stay in pop and Pop, and the nil-item check stays in del_item, so error paths are untouched. count is still simply decremented. I want a comment saying a negative count, meaning unknown, stays negative, because that is easy to "fix" wrongly later. For head and tail, a static end_word(link, message) keeps the per-call message and the static blank-word fallback, so a returning handler still gives the caller a harmless reference. In copy_from, I can use append(w) instead of the manual linking. I should check that append builds the link the same way. It probably also touches count, but copy_from assigns count = n afterward, so the end state should match.

Both new members need declaring in the class. unlink is a member, while end_word is static because it reads no list state. In the typed wrapper, clib_list's pop, Pop and del_item still repeat the same access-then-clear of the returned word. That should collapse into one helper there, which is why <utility> comes in.

Tests should pin the edge cases. Pop and pop on a one-element list must leave h and t both null. del_item on the head, the tail, an interior item and a sole item must keep the chain consistent in both directions. count must go down by one each time, and an unknown count must stay negative. head and tail on an empty list must still report their own messages. A copied list must match the source in order and count, with valid pred links when walked backward.